The configuration-model sampler uses far more memory than it needs at large stub counts. The full 64-bit stub list, the edge set and an output sized for every possible pair are all alive at the same time, so big degree sequences can exhaust memory even though most of that space is never used together. Peak memory should drop substantially. For the same seed and degrees, the sampled pairs, their order, the discard count and the refusal of impossible totals must stay exactly as they are, and interrupts must still be honoured throughout.

Today `sample_pairs` reserves a `std::vector<std::uint64_t>` of `total` stubs, builds a `PairSet` for `total / 2` pairs and reserves `out` for `total` ids, all before the first draw. It then fills the stubs, shuffles them, walks them in pairs and pushes each accepted (low, high) pair into `out`. The peak therefore holds the stub list, the set and the full output together, which is about 16 bytes per stub plus the set. Every stub is a node id, and when the narrow set is in use every id fits in 32 bits. The output is also sized for S / 2 pairs even though discards make it smaller.

My plan has three parts. First, the stubs take the width of the set: `std::uint32_t` when `Pairs` is `nulls::NarrowPairs`, otherwise 64-bit. The shuffle's draws and exchanges depend only on the length, not on the item width, so the permutation stays the same. Second, accepted pairs are written back over the front of the stub list instead of into `out`. Pair p is read before accepted pair `accepted` is stored at slots 2·accepted and 2·accepted+1, and because accepted ≤ p, no unread stub is overwritten. Third, the pairing goes into a helper, `accept_pairs`, that owns the set. The set is freed when that helper returns, and only then does `sample_pairs` reserve `out` for `2 * accepted` ids and widen the compacted prefix into it. Peak memory becomes the larger of (narrow stubs + set) and (narrow stubs + exact output).

I also looked at packing keys into the output, as the Erdős–Rényi path does. Here the stub list already has to exist, and it holds S slots while accepted pairs need at most S slots, so compacting in place is free. A separate output during pairing would only bring back the overlap I am removing.

Allocation order needs care. In the new helper I construct the set before reserving the stubs. For a total beyond the address space, the set's size check then throws `std::length_error` before any large allocation is attempted, which keeps the refusal cheap. The output is now allocated after the draws rather than before, so the header comment's "all allocated before any draw" no longer holds and has to be rewritten. Widening the prefix could be long, so I copy it in slices of `kCopySlice` ids (2^16) and tick an `InterruptPoll` per slice, matching the rule that every pass polls.

Edge cases. An odd S still drops the last stub, since `pairs = stubs.size() / 2`. With zero accepted pairs the copy loop does not run and `out` stays empty. `discarded` becomes an out-parameter, so accepted + discarded = S / 2 must still hold. The `static_cast<Stub>(v)` when filling stubs is only correct if NarrowPairs is chosen only when every id fits in 32 bits. That selection happens elsewhere and I need to confirm it uses the right bound on the node count.

Tests should pin down that, for fixed seeds and degree sequences on both narrow and wide ids, the returned pairs, their order and the discard count are identical to the current implementation. They should check that accepted + discarded = S / 2 and that per-node degrees equal degrees minus dropped stubs. They should also cover odd S, all-zero degrees and S = 2, and confirm that an overflowing or unaddressable total still produces the same error. If practical, a test should also check that an interrupt raised during a large widening copy is observed.